The tempo and loop-seam windows are opened through functions called showTempo and showLoopSeam. "Show" reads like plain visibility, but these calls do more: they raise an existing window, or launch a new one, or do nothing when no file is loaded. Rename them so the name says they open the feature's window, and keep their behaviour and the tests exercising them unchanged.

Right now showTempo and showLoopSeam take the owner's SafePointer to a DialogWindow. They return early when session.view().source is null or when raiseWindow(window) succeeds, and otherwise build the window. The tempo window is modal and deletes itself when dismissed. The loop-seam window only hides on close or Escape, so the next call brings back the same window with its zoom. A "show" prefix hides that get-or-create work and sits badly beside juce's own setVisible and show* calls. I'll rename them to openTempoWindow and openLoopSeamWindow: the verb signals that something may be created, and the noun says what is opened. I'm not splitting them into separate raise and create functions, because both the early return and the raise-or-create step belong behind one call.

The rename touches declarations, definitions and their callers. The doc comments stay as they are, and so does the early-return check on source and raiseWindow. The longer names push the signatures past the line width, so I'll wrap the parameters. Every caller has to change: the tempo panel tests, the seam fixture's show helper, and probably the owning editor component, which I still need to grep for. The existing tests already pin the behaviour down and need nothing beyond the new name. The key one is that after a second call the window still points to the same component, which proves the "bring forward" path still works.